When the host is shut down while the WWW reader is in the middle of fetching a page, the fetch does not stop. If the server has sent part of the answer and then goes quiet, the fetch stays blocked until its read time-out runs out. That delays shutdown for no reason. A shutdown should end a fetch that is still running straight away, and the fetch should fail with the usual "Aborting execution. Shutdown was initialized..." message.

The reader's UpdatePage fetch probably blocks in a socket read while the body is still arriving. As far as I can tell, the only thing that ends that read is the read time-out, which the test comment puts at 10 s. Setting the runlevel to KR_SHUTDOWN does not reach into that read. So a server that sends the head and a few body bytes and then stalls holds the fetch, and with it the shutdown, for the full time-out. I still need to look at how the reader's HTTP read is wired to the host's runlevel. I expect it needs a stop signal that the shutdown raises, which the wait on the socket also watches. When that signal is raised, the read should throw the standard shutdown exception instead of carrying on.

Lowering the read time-out is not a real fix. It would cut off slow servers that are still alive, and shutdown would still wait for whatever time-out was left. The wait itself has to end as soon as the shutdown begins.

The test uses TScriptedServer with a Stall reply: a full head stating Content-Length 9, then only three body bytes, so the fetch is stuck in the body read. UpdatePage runs in std::async and turns any std::exception into its message. The test waits until the server has logged a request, using WaitUntil, which I take from the TCP test peer header. Then it sets KR_SHUTDOWN. It checks that the future is ready within 5 s, well inside the 10 s time-out, and that the message is exactly the shutdown text.